corvanegv-query has no way to report its version. Anyone who runs it with only a version switch gets told to name a server or a tracker. The main corvanegv program already answers --version, so scripts and packagers cannot check both tools the same way. The query tool's usage text also does not say whether it reads the viewer's settings file, which leaves users unsure whether their settings affect the results. The tool should print its version, and its help should answer the settings question.

Today ParseQueryOptions knows only --help/-h as a switch that ends the run early. After the argument loop it refuses any run that has no --server and no --tracker unless Help is set, so a bare version request fails with "name at least one --server HOST:PORT or a --tracker". I will add a Version field to TQueryOptions next to Help and set it when --version is seen. The closing check has to let Version through the same way it lets Help through. Otherwise the new switch would still fail alone, and that is the only way anyone would use it.

In main, Help is checked first and Version second, each returning 0 before RunQuery. For the string I want the same ProgramVersion the GUI uses, so the two tools cannot drift apart; main can include the shell command-line header for it. The usage text gains a synopsis line for --help | --version, an entry for --version, and a short Files note. The note says the tool reads no settings file and that corvanegv's settings.reg, under $XDG_CONFIG_HOME/CorvaneGV or ~/.config/CorvaneGV, does not change what it asks. Tests should pin down that --version alone parses with Version set and no error, and that --help alone still parses. They should also check that a run with no servers and no tracker still gets the same error.